When a pull brings in a note whose bytes are already on disk, the note, or the conflict copy made for it earlier, should be left alone, not written again with the same bytes. No temporary file should be left in the folder afterwards. The pull's quick path for a note in a folder it holds open must never replace anything. It should take a free name, leave a file with the same bytes as it is, and hand anything else (other bytes, a folder, a link) to the careful conflict-copy path. This matters because other writers may share the notes folder.

The entry point I am working on is write_plain_incoming_file_in. It takes an open folder, a name, the content, a note flag, a shown path and a flush batch. For a note it does not yet do a settled look-then-place with no replacing. Probably it writes through a temporary file and a rename. That replaces whatever is at the name, even when it already holds the same bytes, so every pull touches notes that did not change. A rename can also land over a file that another writer (a sync run, another installation) placed a moment earlier.

For the note case I want a helper, take_or_match, that settles one name without ever replacing. It reads what is at the name with read_file_in, within kMaxDocumentFileBytes. If those are the same bytes, the answer is "unchanged". If they are other bytes, the answer is none, and the caller goes on to write_note_with_conflict_copy. If nothing is there, it writes the bytes once into a NewFile and tries place_as, which refuses to replace. A check followed by a rename would leave a gap between the look and the write, and the code already has the no-replace primitive in NewFile, so I use that. The NewFile is kept across tries, so the bytes are written only once per name.

There are a few edge cases. The name can be free, then taken by someone else before place_as, then free again. I loop, but only kLooksAtOneName (8) times, and then fail with EEXIST so a name that is made and removed over and over cannot trap the pull. Anything but a regular file at the name, such as a directory or a symlink, should be an error. That sends the note down the careful way instead of writing through or beside it. The link must stay a link, and mine.md must keep "mine".

Other parts of the project change alongside this. NewFile gains identity(), and remove_if_same_file removes a placed file only while the name still holds that same device and inode. That lets a caller whose later step failed take back only its own file. The notes-folder layer gains write_new_notes_file and take_back on top of these, and write_notes_file's comment now says a new file never replaces another writer's. How the callers of write_notes_file react to the new "made by another writer meanwhile" error still needs a look.

The tests should pin down the following. Writing "one" again to db.md reports "unchanged". Writing "two" again names the same conflict copy. I compare each file's inode and mtime nanoseconds before and after, and check that the folder holds exactly those two names, with no leftover temporary file. For the plain way I open the folder as a UniqueFd and expect these results: "written" for a new name, "unchanged" for the same bytes, none for other bytes, and not "written" for a directory or a symlink. After all of that, mine.md still reads "mine", link.md is still a symlink, and the folder holds exactly four entries.